The date parsing and formatting helpers (Date header parsing, DateTime, FormatQueueDate, DateTimeFromFields) live under the queue reader, along with the job-text and encoded-word decoding. The batch record writer, the scan grid and the fuzzers all reach into the queue module just to turn a Date header into a date or decode header text. That coupling is wrong, because none of this is specific to reading the queue. Move these helpers into a separate mail-text home that every caller uses directly. Every date the grid and the batch records produce must stay exactly the same.

Today this test of the batch job record includes "queue/internet_time.h" and reaches everything through the q alias for sorvane::queue. That covers the DateTime type, InternetTimeToDate, DateTimeFromFields, FormatQueueDate and QueueJobInfo. The two table tests pin down how IsoJobDate renders the dates the grid shows. No Date header and an unparseable header come out empty. So do file time zero and anything outside 1601 to 9999. Everything else becomes a YYYY-MM-DDThh:mm:ssZ string. GridAsIso builds the expected text from FormatQueueDate by dropping its first character, swapping '/' for '-' and the space for 'T', and appending "Z".

What needs to change is where these helpers live. Parsing a Date header, converting fields to seconds, formatting the grid date and decoding encoded words are mail text concerns, not queue reading concerns. Yet batch/job_record, scan/queue_rows and the fuzzers all include queue headers to get them. I am moving them into a sorvane::mailtext namespace with headers under mailtext/: date_time.h, internet_time.h, job_text.h and encoded_words.h. QueueJobInfo itself stays in sorvane::queue, and its Date member becomes a mailtext::DateTime.

I considered leaving using-declarations or a namespace alias inside sorvane::queue so that callers keep compiling untouched. That would hide the dependency rather than remove it, and batch code would still appear to depend on queue for dates. I'd rather update each caller to name mailtext directly, so the include lines say what is really used. The test therefore gains an mt alias for sorvane::mailtext next to q. It keeps q only for QueueJobInfo, which TrickyJob still builds and returns as q::QueueJobInfo.

For this file the work is mechanical. Every DateTime, DateTimeFromFields, InternetTimeToDate and FormatQueueDate moves to mt::, including GridAsIso's signature and the TrickyJob date assignment. The expected strings must not change: they are the evidence that the move is behaviour-free. The edge cases stay as they are: "a second before 1601" built from DateTimeFromFields(1601, ...).seconds - 1, year 0, year 10000, and DateTime at the int64 minimum and maximum. The "+0200" header must still come out as 14:33:20Z, and 1601-01-01 00:00:00 must still count as a placeholder while one second later does not. If any of these shift, the move has changed logic rather than only relocating it.

Elsewhere, the queue reader's header handling calls mailtext::InternetTimeToDate, and ResetAllButPath resets job.Date to mailtext::DateTime{}. The queue_rows grid filler uses mailtext::FormatQueueDate. job_record.h declares IsPlaceholderDate and IsoJobDate on mailtext::DateTime. job_record.cc uses mailtext::FieldsOf and AppendDecodedHeader. The reader test and both fuzz models switch their includes and qualifiers too, and the unfolding test switches its qualifier. Other includes of the old queue paths in files I haven't touched still need a search. I also need to check that the build definitions put the new library where batch and scan can link it without pulling in queue.

Tests should keep pinning the grid date and the ISO date to each other through GridAsIso, since both now come from the same mailtext code. The out-of-range table should keep proving an empty result for every extreme value. The existing unfolding test's "~2003/05/12 12:33:20" expectation checks that the reader still fills Date through the relocated parser.